When the administrator clears the station database while another process holds the database file's write lock for longer than the busy time-out, the clear should fail cleanly. Nothing may be deleted: users stay, and lock changes still waiting for the server stay queued. The administrator must get a message that says the database could not be cleared and nothing was deleted. Otherwise a half-done clear could lose records without anyone knowing.

I still need to check what the clear action does when SQLite returns busy partway through. If it runs its deletes as separate statements, a lock that appears or lasts past the time-out could leave some tables emptied and others not. The message the administrator sees may also not reflect the outcome. I want the clear to be all or nothing. If the write cannot be done, whatever was started rolls back, and the page reports "Clear database: The database could not be cleared, nothing was deleted:" followed by the underlying error on a new line. Retrying quietly in the background is the wrong fit here: the administrator is waiting for an answer, and the step is destructive.

The test sets a short busy time-out of 50 via setBusyTimeout so the failure comes quickly. It queues one lock change by blocking a cell. Another sqlite3 process then holds "BEGIN EXCLUSIVE" on vesk_station_db.dat. The test confirms the dialog and checks that the message starts with that exact text. After the holder ends, the database has to become writable again. Only then can user 4 and the single queued change be checked, since reads may fail while the lock is held. Starting and ending a holder process is already written out inline in the busy-file database test. I'll move it into shared helpers, startSqliteHolder and endSqliteHolder, in TestSupport, and use them in both places. That way the tests wait for the holder the same way.